Several outputs take file names and book texts as they are. The column table only swaps control characters for '?', and error messages pass them through untouched, so a crafted name or title can move the cursor, change colours or retitle the terminal. CSV fields that start with = + - or @ open as formulas in a spreadsheet. JSON output carries paths that are not UTF-8 as invalid text. Rename follows symbolic links out of the tree it was given. Running out of memory on a worker thread yields empty elements. All of this should become visible, valid and predictable.

Today `printable` turns C0 control characters into '?' and counts bytes that are not UTF-8 as one column each. Only the column printer uses it. `complain` formats its message and writes it to stderr as it is, so any path or library message in it reaches the terminal raw. `csv_field` only quotes and doubles quotes. A book's element starts with a "path" string copied byte for byte and written with invalid Unicode allowed. `collect_books` takes a plain `recursive` bool, and without it it never looks at an entry's kind. `valid_utf8`, `Entry` and the yyjson deleters are private copies in the rename and books sources. `write_doc` returns an empty string when yyjson fails to allocate.

The root cause is that untrusted bytes (file names and metadata) flow to three consumers: the terminal, spreadsheets and JSON parsers. None of the three gets a representation it can take without risk. A '?' also throws information away: a user cannot tell which byte was there. So I want one output guard, `shown`. It turns C0, DEL, C1 and stray bytes into visible escapes such as \x1b or \u009b and reports the display width through an optional pointer. `complain` and `print_columns` both go through it, so no path to the terminal is left unguarded. `errno_text` becomes the one place that turns errno into words.

For JSON I keep "path" for the ordinary case and add "path_bytes" (Base64 of the exact bytes) only when the path is not valid UTF-8. In that case "path" holds U+FFFD for each bad byte. The output then stays valid UTF-8 for strict readers, and a script can still address the real file. Putting Base64 on every element would burden the common case for no gain. For CSV, control characters other than CR and LF become a space, and a leading = + - or @ gets a ' prefix. A new `csv_raw` option in `ScanOptions` keeps the exact bytes for callers who want them.

Rename needs a walk that does not follow links. A second bool beside `recursive` would be easy to mix up, so I put both into a `WalkOptions` struct. `follow_links` defaults to true so that scanning keeps its behaviour, and rename's `gather` sets it false. A directory named on the command line is still entered even when it is a link. Below it, a link to a directory is not entered, and a link to a book is reported and left out. Without recursion and with links followed, the walk still decides by extension alone.

Memory failure should not pass for a valid answer. `write_doc` will throw `std::bad_alloc` instead of returning empty text. `read_json` returns null only for text that is not JSON and throws on allocation failure. `describe_all` catches whatever a worker throws, stops the work and rethrows it on the calling thread. Alongside this I move `valid_utf8` and a `utf8_char` decoder into shared declarations and take the deleters from a shared document header. I also expose `Entry` and `apply_plan` for testing, declare the command entry points, and add `unknown_placeholder`. That function reads braces the way the planner does, so a '{' with no closing '}' is plain text. `stdout_ok` reports a failed flush on stdout.

Tests should pin down the following. `shown` escapes ESC, DEL, an encoded U+009B and a lone 0xFF, and gives the right width for mixed text. `csv_field` prefixes "=1+1", turns a tab into a space and keeps CR and LF quoted, while `raw` leaves the field alone. `add_path_members` emits U+FFFD plus correct Base64 for a bad byte, and no "path_bytes" for a clean path. A rename walk over a tree holding a link to an outside directory and a link to a book touches neither. `unknown_placeholder` flags "{foo}" but not an unclosed brace.